When building the VariableKind enum during module initialization fails partway, for example from memory exhaustion, initialization keeps calling into the Python C API with an error already pending and passes a null member tuple onward. Each failure should stop initialization right away, with the original error intact.

Right now init_enum builds three objects in a row: the members tuple, the args tuple that embeds members through an "O" format, and the kwargs dict. It checks all three together only after the last one is built. If members comes back null, the args build still runs with members.get() as a null "O" argument while an exception is already set. The kwargs build then also runs with that exception pending. Py_BuildValue probably handles a null "O" by failing, but calling the API with an error already set is not allowed and can hide or replace the first exception.

I am going to check each result right after it is created and return false at once, the same way the code already handles enum_cls and kind. A combined check at the end cannot work, because the harm happens before that check runs. Ref owns its references, so an early return leaks nothing. A test would inject a failure in the members build and confirm that the first error is the one the caller sees.